Several feature windows in the library circulation module each declare file-local constants with the same generic names for their settings section and help context, such as a section name and a help-context id. When these source files are compiled together in one translation unit, or simply read side by side, the identical names are ambiguous and can clash. I want the circulation query window's file-local names to say which feature they belong to. Saved INI sections, column layouts, sort orders, print keys and the help page must all stay exactly as they are.

Right now the circulation query window, Tformtsgtsltcx, keeps its configuration section in an anonymous-namespace constant called kSection, holding "formtsgtsltcx", and its help id in kHelpContext, set to 93004. Beside them sit kReaderLoansSection, kTitleCopiesSection and kLayoutKey, which already have specific names. kSection does a lot of work. It is the FeatureWindow key passed to the constructor. It is the section that the read lambda gives to ReadPubIniString for the OrderLine and OrderText values. It is the prefix joined with each tab's suffix to read and write the LLNAME grid layout. It is also the base of the reader tab's print key in tabInfo, where "dz" is appended.

The trouble is the name, not the behaviour. The overdue notices, holdings search and distribution windows each define their own kSection, and all of them their own kHelpContext, with different values. Each lives in its own anonymous namespace, so in a normal build they never meet. If the files are ever merged into one translation unit, for instance by a unity build, the identical names probably collide. They also make grep and cross-file reading harder. So I am giving this file's section and help constants names tied to the feature: kCirculationQueriesSection and kCirculationQueriesHelpContext. The sibling files get the same treatment in the same sweep, with names like kOverdueNoticesSection and kDistributionSection.

The code suggests two other routes. One is to drop the anonymous namespace and use a named per-class namespace. The other is to turn the constants into static members of Tformtsgtsltcx. Both touch the header and shift more structure for a problem that is only about naming. A plain rename keeps the change mechanical, easy to review, and in line with how kReaderLoansSection is already named. I am leaving kLayoutKey, kReaderLoansSection and kTitleCopiesSection alone, since they are already specific or are not among the generic names the sibling files share. Whether kLayoutKey needs the same treatment later is worth a look.

The one thing that must not move is the string values. "formtsgtsltcx" is the persisted INI section name. It is also the window key and, with "dz" appended, the reader tab's print key and layout section. Changing even the case would orphan every user's saved sort order and column layout. The help id 93004 must stay put as well. Every use has to change together: the constructor's FeatureWindow argument, setHelpContext, the read lambda, the layout loop in the constructor, the destructor's write lambda, the destructor's layout loop, and the tabInfo entry. If any one of them still pointed at a leftover kSection, it would either fail to compile or pick up a different file's value under a unity build. Several calls get longer, so I will let the formatter rewrap them and will not hand-align them.

The other windows need the matching rename. Overdue notices also uses its section for ListPrintKey and in closeEvent. Distribution also renames its table and default-column constants. Holdings search renames only the section. I still need to check whether any other file in the module defines a bare kSection or kHelpContext that this effort should cover.

A test should pin down that nothing observable changes. After the window is constructed and destroyed, OrderLinedz, OrderTextdz, OrderLinesm and OrderTextsm should still be read from and written to the "formtsgtsltcx" section of the public settings file. The layout key should still be stored under "formtsgtsltcxdz" and the other per-tab sections. The help context should still report 93004. A compile-only check that builds the related window sources together in one unit would also show that the name clash is gone.